Exporting every log entry as a JSON array is slow. Each row's stored JSON body is parsed into a record, turned back into a dictionary and dumped again, even though the stored text already is that dictionary. I want bulk readers to be able to pass stored bodies through unchanged. This must be allowed only when the row is exactly as the store wrote it. Rows edited by hand or by another program, and rows from older files, must still go through the normal decode path.

Today the Store header offers typed reads only: one, filter and firstLinking all produce parsed records. A reader that only wants text still pays for a full parse and re-serialise on every row. The obvious shortcut is to hand out the body column as it is. But nothing in the table tells me whether that text is still what the store wrote. A row changed behind its back could carry another key, different fields or invalid JSON. So I am adding a checksum column, sum, computed over key and body at write time. Tables without it get the column added, and their old rows keep a NULL sum.

In the header, I add a StoredText with the row number, string_views of the key and body that are valid only during the visit, and an asWritten flag. forEachStoredText<T> goes in listing order through a private selectTexts. Callers use the text when asWritten is true and otherwise fall back to objectAtRow, so a bad row is skipped on its own instead of failing the whole read. Migration needs a look so that migrated bodies get fresh sums. Tests should cover an updated row, a hand-edited body, a NULL sum, a changed key, legacy tables, and migrated rows counting as written.